The source view and its minimap show the same document, but they don't share highlighting. The minimap's editor carries no language setup of its own, so it does not look like the main view. A second view of a document should match the first: same languages, same lexer properties, same selected language.

Today TSciLanguageManager holds a language list, the lexer properties gathered from every file read, and the name of the selected language. It applies these to the one editor it is bound to. There is no way to copy that state to another manager. There is also no editor control class that owns a manager, so a minimap has nothing to configure. I'm adding a TScintilla subclass of TScintillaBase. It owns a manager built with itself as the editor and exposes it through LanguageManager(). I'm also adding an Assign method that copies FLanguages and FProperties from a source manager.

I could copy FSelected directly, but that would skip applying it to the editor. So Assign calls ApplyDefaults and then SelectLanguage on this manager's editor. If the source has no selection, Assign falls back to "null". Nothing in this class stops Assign being called on the same manager as its source; that is worth a look. A test should check that after Assign the target has the same language selected and the same properties applied, and that an empty source selection ends up as "null". Elsewhere, the viewer's main now loads the Scintilla and Lexilla DLLs from the run tree's resources and registers a source-view display factory. The display code probably then calls Assign for its minimap.